The main window class has grown into a catch-all. It privately implements both the photo-open view and the file-ops view. It also holds the render, label, histogram, slideshow, full-screen, Kvo-save and file-drop logic, and it befriends several flows so they can reach its private panels. The header is hard to read and every change ripples through it. The window should go back to making panels and flows, owning shared state, building menus and routing commands. Each area of behaviour should live in its own unit and register its own commands, with nothing lost in what the user sees.

Today the main window header inherits privately from PhotoOpenView and FileOpsView. It declares the overrides for both: ShowLoading, ShowInfo, ShowReadError, Render, RedrawStrip, BlankView, DrawStrip, AskNewPhotoName and others. It also declares the bodies of most commands, spread over MainShow, MainSave, MainFiles, MainSlideshow and MainFullScreen. PanoramaFlow, ExportFlow and CommentFlow are friends because they reach into ViewImg, HenshuPnl, ActiveView and RenderPicture directly. So every flow depends on private members, and the header pulls in OpenSequence, ZoomCommands, FileCommands and KvoSaveCommands even for code that only needs a panel.

I want TMainForm to be a composition root. It builds panels, builds flows, owns ViewerState, DisplayState and DisplayedInfo, and keeps the command map. On, which registers a handler, becomes public, so a flow can register its own commands at construction. SyncMenuChecks and SetMenuCaptions also become public, because flows like PanoramaFlow already call them after changing a mode. The panels get public accessors: Henshu, Exif, Histogram, Gashitsu, FocusDummy and LayoutClass. With those, the friend declarations can go.

The render and open path moves into a ViewFlow that implements PhotoOpenView itself. It exposes OpenPhoto, RedrawDisplayedPhoto, RenderCurrent, ActiveView, RenderPicture, the histogram helpers and LeavePanorama. Slideshow, full screen, Kvo save and file operations each get a flow too: SlideshowFlow, FullScreenFlow, KvoFlow and FileFlow. The form reaches them through Viewer(), Slideshow(), FullScreen() and Kvo(). The favourite and transfer registrations stay in the form for now. RegisterTransferCommands takes the FileFlow by reference, because transfer needs the file operations but the form does not keep that flow as a public accessor. I prefer flows over splitting the same class into more .cpp files. Splitting files would keep the friend web and the giant header. Separate QObject children give each area its own includes and lifetime under the form.

Small helpers that only the form's construction uses are CreateProgramFolders, FitMenuBar, the screen fitting and ReportSettingsNotSaved. These become free functions in an anonymous namespace in MainForm.cpp. They need only their arguments, so they need not be members. firstRunPosition_ and its accessor go away, and the screen fitting is done from a stored point. StartupDate stays public, because the cache prune at the first close of a month still reads it.

Every caller has to follow. PanoramaFlow switches to f_.View(), f_.Henshu(), f_.Slideshow().Stop(), and f_.Viewer().ActiveView() and RenderPicture(). It passes f_.Viewer() to OpenListedPhoto as the PhotoOpenView. I still need to check the other flows, the panels and the help form for calls such as StopSlideshow, FullScreenForm, AskSaveEdits or RedrawDisplayedPhoto on the form. Order matters: BuildFlows must run after BuildPanels and before ConnectPanels and RegisterCommands. A flow that registers handlers or connects to panel signals in its constructor needs the panels to exist already. A flow that calls another flow, such as Panorama calling Viewer, must not use it during construction before that flow exists.

The risk is behaviour drift, not compile errors. A test should pin a few things down. Each CommandId that was handled before is still handled: Handles() returns true for the same set. Opening a photo still goes through the unsaved-edits prompt. Panorama pane filling still renders into RenderPicture and then clears the histogram. Stopping a slideshow from the mode label still works while a run takes input.